When the program is installed, its sample images end up in a samples folder under share next to the bin folder. The "Load image" open dialog gives no hint that they exist, and it opens in whatever the current directory happens to be, so a new user has to go looking for them. The dialog should list the installed samples folder in its side bar whenever that folder exists. A build tree, which has no such folder, should keep the dialog as it is today.

At present LOADIMAGEClick builds the QFileDialog once. It sets the image name filter and the bmp default suffix, then opens each time in QDir::currentPath(). Nothing in it knows where an installed copy keeps its samples. I want a single helper that all code can share, InstalledSamplesFolder, in the start-options code. It resolves the samples path relative to applicationDirPath, using a relative path that the build configuration provides through BuildInfo, and it returns an empty string when that folder does not exist. I could instead hard-code a relative path or change the starting directory. Both are worse. Hard-coding would duplicate install layout knowledge, and the starting directory is kept deliberately as "wherever the current directory is now". A side bar entry leaves that behaviour alone and still makes the samples one click away.

The dialog is created only once, so I append the URL to the existing sidebarUrls in the creation branch, and only when the helper returns a non-empty string. Appending keeps the platform's default side bar entries. In a build tree the helper returns empty, so the dialog does not change.

The test needs to show both states. First it checks that the folder is absent and that the helper returns empty. Then it creates the folder beside the test binary's directory, confirms the helper now returns the cleaned path, and opens the dialog with a queued reject. Finally it checks that the side bar contains that local-file URL. The test must clean up with rmpath, which also removes the empty parents, before making any assertion about the dialog. It should also refuse to run if an earlier run left the folder behind, because a leftover folder would hide the empty case.